The working shown with F3 spells a measure's letter the way the caption does ("l"), even when the formula bar above writes it in another case ("P = L * 4"). The written and spoken working should use the formula bar's spelling, so the two read consistently.

Today `workingNames` in `CalculatorWindow` names each measure piece with `kit::captionLetter` of its label. A caption such as "Base (b):" gives "b". The formula bar, `lblForm`, may write the same letter in another case, so the first line of the working no longer matches the bar. The spoken working then says "l" where the bar has "L". I'd rather not change the captions or the translations. Instead I reconcile the letter against the formula text at the point where the name is chosen. I scan the formula's `\w+` words. If any word matches the letter exactly, the letter stays as it is. This matters for a formula like "B + b + ws", where "b" and "B" both appear. If no exact match turns up, I take a word that matches case-insensitively. If neither is found, I keep the letter.

One gap remains: with several case-insensitive matches and no exact match, the last one wins. That is probably fine for real formulas, but it is worth checking. The result letter stays untouched. I still need to look at the tests. The accessibility expectations should now say "L". Some bars carry no result letter ("B + b + s"), and the formula-bar test should compare only the part of the working after " = " in those cases. A unit test should pin down three things: an exact match is kept, a different-case match is adopted, and a letter missing from the formula passes through unchanged.